The host-frame benchmark still relies on the old loose globals for game state: a player table, a local-player index, and net and world functions that read and write them implicitly. The world state is being gathered into one explicit game-world object, and the net and world functions now take that object as an argument. Until the benchmark follows, it stops building and no longer measures the real code path. It should measure the same host frame as before: its setup, its timing, and its count of missed peer states.

The benchmark sets up a host, connects the peers one after another, and lets a host exchange run after each join so the welcome arrives. Then on each iteration it writes a frame value into each peer's player position, encodes a state message for that player, sends it from the peer socket, and zeroes the position again. It times one host exchange, plus our own state send when withOwnState is set, and counts a miss whenever the position of player i does not come back as the frame value. All of this goes through the globals playerTable and localPlayer and through the world-less forms of resetPlayerTable, netExchange and makeStateMessage.

Those globals are gone now, and the functions take the world explicitly. So I include the header for the game world and use its players and localPlayer fields. The world also has to be passed to each of these calls: resetPlayerTable receives gameWorld.players, netExchange receives gameWorld, and makeStateMessage receives gameWorld. I could build a local world object instead. But the other tests, benchmarks and the fuzzer all use the shared gameWorld, and it is probably what the host code works against too, so I use the same shared instance. That keeps this benchmark comparable with the rest.

The logic must not change. The position write before encoding and the reset to 0.0f afterward matter, because the miss check depends on the host applying the record and not on leftover local state. Nothing else in the file needs changing beyond these call sites and the include. A correct result is a clean build and a run where missed stays at zero.